The triangulation benchmarks feed in outlines that do not look like real surveyed parcels. The "irregular" parcel wobbles so little that it is nearly convex, and most of its reflex corners come from random per-vertex radial noise rather than from real dents. Neither it nor the convex comparison is rounded to the millimetre the way surveyed coordinates are, and the convex case has perfectly even spacing. I want both inputs to resemble real data: long concave stretches, millimetre-rounded coordinates far from the origin, uneven spacing on the convex one. They must stay simple polygons, so the timings mean something.

Right now `Parcel` builds a radius from a few sines with amplitudes of `0.12 * unit / (k - 1)` and then scales each vertex by a 2% random factor. `Convex` places points at exactly even angles on a flattened ellipse. Both add the -35000 and 12000 offsets in long double and never round. With amplitudes that small, the outline's large-scale shape is barely concave. The reflex corners the comment promises come mostly from the per-vertex jitter, which gives a saw-tooth that no real boundary has. That probably exercises the ear search in an odd way, not the way real parcels do.

I am raising the wobble amplitudes to `0.35 * unit / (k - 1)` and dropping the per-vertex jitter, so the concavity comes from the wobbles themselves. The outline still has to be simple. The five terms for k = 2..6 add up to at most 0.35 × (1 + 1/2 + 1/3 + 1/4 + 1/5), just under 0.8. As long as the base radius the sines are added to keeps the sum positive, which I need to confirm in the line that initialises `r`, the radius never reaches zero. The outline is then star-shaped around its centre and cannot cross itself. I will note that bound next to the constant, since raising it later would quietly allow self-intersecting input. I am also value-initialising `amplitude` and `phase`. Only indices 2 to 6 are read, so this is tidiness and not a fix.

For realism I am putting the offset and the millimetre rounding in one helper, `Surveyed`, that both generators call. That way the two cannot drift apart. The offset now goes through double, not long double. At these magnitudes double holds the millimetre exactly enough, and rounding makes that representation the ground truth anyway. I am not rounding inside each generator or keeping the long double literals. Having one place that says "this is what surveyed input looks like" is clearer.

`Convex` gets a seed and jitters each angle by up to ±0.2 of a step. That keeps the vertices in angular order on the ellipse, so the ideal shape stays convex. The benchmark registration now passes seed 1. There is one edge case: at 10000 vertices the sagitta of a roughly 2 m chord on an ellipse that large is only a fraction of a millimetre. Rounding may therefore leave a few vertices collinear or slightly reflex. This is probably acceptable, and arguably realistic, but the "convex" label should be read as approximate at the largest size.

The benchmarks assert nothing, so the inputs should be checked once by hand or by a quick assertion. Each outline should be simple, have the requested vertex count and give a successful triangulation with n - 2 triangles. The Parcel outline should also have a substantial share of reflex vertices. Timings will shift from the old baseline because the inputs are different, so old and new numbers cannot be compared directly.